The header comment of the chapter-point navigation file explains entering, continuations and choice. It says nothing about how special changes and battles are handed to the subsystems above (Game::hooks). A reader cannot tell why, in a build without those subsystems, such chapter points sit waiting. The hand-over should be documented.

The file's opening comment lists what this unit does: entering a chapter point, building and showing its continuations, the player's choice by list or typed number, page marks and the visited path. It is silent about the hooks through Game::hooks. From what I know of the code, entry marks the page of the queue whose first change is "01", stores its number (1-4) in ResumeQueue and calls SpecialValtozasFeldolgozas. At "Változás jelzés" 2 it only signals the page. A battle declaration calls CsataElokeszites. Without one, the continuations are built right away, matching what the set-up does for an empty declaration. I should re-check each of these against the code before writing them down.

I am putting this in the header, not in scattered inline notes, because the hand-over crosses into other subsystems and a reader needs the whole contract in one place. The interpreter settles the marks and runs the battle set-up once the changes finish. I also want to say plainly that a build without those subsystems leaves such chapter points waiting. That is the surprising case. Nothing else changes and no behaviour changes, so there is nothing new to test.